When instance creation fails because the qveaa module is missing, the qvperf handle that was already loaded before the failure should be released, so its library is unmapped again. Today the test for this failure only checks that the instance comes back null and that an instance-failed event is reported. A leaked module handle would go unnoticed, and the test should catch it.

The failed-creation test sets qveaa as missing, creates an instance against a recording sink, and expects a null instance and exactly one QVEGR_INSTANCE_FAILED code. It then tries again with a null sink. The pool and journal allocations are covered by LeakSanitizer, but a module handle that is never closed is not a memory leak, so nothing flags it. By the time qveaa fails, qvperf has probably already been loaded, and if the error path skips its release the library stays mapped. I will add a small helper, Mapped, that scans /proc/self/maps for a library name. A host extension's module stays mapped until its last object is released, so this is an observable signal without reaching into engine internals.

The check needs a clean baseline. Before creating anything I assert that libqvperf.so is not mapped, with a message that no instance may be alive at that point. That way a leftover from an earlier test cannot hide a leak or fake a pass. After the failed creation I expect it to be unmapped again. The creation code itself probably needs a look to make sure the error path releases the qvperf handle.